The buttons in the work windows (results, draw, draw printing, competition record) start their action straight away. A second click, or a click while a question box is open, can start another action over a running one. A database error that escapes a handler is not reported the same way everywhere. I want every button action to go through one shared guard and every database error shown in one common way. Entering a nominal win (13–9) in result entry should also stop asking its own "replace the existing result?" question.

Today each connect in `ResultEntryWindow::buildControls` calls its target directly. `hit` opens "palmares", `manquants` and `VALIDATION` clear `gMissingGridCurrent` / `gRecordedGridCurrent` and then open "manqres" / "valresu", and `voirb` calls `showTableBWindow`. Nothing stops a reentrant click, and nothing gives a common handling for whatever the action throws. The other windows have the same pattern, and each reports a `DbError` with its own local message box call.

I wrap each handler in the shared guard. Where the lambda captures `this` I use the window's `guard`. The `manquants` and `VALIDATION` lambdas capture nothing, so they go through the free `runGuarded`. There I keep the flag resets outside the guard so they happen on every click, as they do now. I prefer wrapping at the connect site to adding checks inside every target function, because the targets stay plain and callable from elsewhere. What the guard does with a busy window or an escaping exception lives in the shared code, and I still need to confirm that it reports through the same path as `ShowDatabaseError`.

In `recordNominalWin` the block that builds a `SaveRequest`, calls `ResolveMatch`, and asks "Cette rencontre a déjà un résultat…" under a `FlagGuard` on `busy_` goes away. The early `if (busy_) return;` stays. The scores are filled with 13/9 and `gScoreTyped` is cleared as before. My belief is that the existing-result question also comes up when the result is actually saved, which makes this early one a duplicate that makes the user answer twice. I still need to look at the save path to be sure it asks. Tests should check that a nominal win on a match that already has a result fills the boxes without a question. They should also check that a click during a running guarded action does nothing, and that a database error from a guarded handler is reported once.